The doc comment for PlanMachining does not describe what program it produces for a beam process (laser, plasma or waterjet), which has no depth. Users writing post-processors or checking output need the comment to state it: moves per contour, beam on and off, tabs, and passes.

The comment on PlanMachining documents arc centres, and it says that a program whose ramps cannot all be made is not planned and the first such ramp is returned. It says nothing about beam processes. Those cut through with no depth steps, so whatever the planner emits for them is specified nowhere in the header. I want the contract spelled out. The program rises to travel height where the process has one. Each contour gets a rapid move to its start, or to its entry arc's start. Then the beam goes on, the path runs as many times round as the passes ask, and the beam goes off. Over each tab the beam goes off, across, and on again. "On" is a rapid move to pierce height, M4 plus power for a laser or M3 for a torch, the dwell, and a feed to cut height, each only where the process has it. "Off" is M5 and a rise to travel height.

I am documenting this in the header beside the existing rules instead of in a separate note, because callers read the header. The planner itself probably still needs a look to confirm it matches. Edge cases are processes without a pierce height or dwell, such as a waterjet, contours with no entry or exit arc, and several passes crossing tabs. Tests should pin down the exact order of moves around a tab and that every arc's centre gives equal start and end radii.